When a JPEG is kept exactly (read directly into JXL), the memory forecast for cjxl treats it like any other picture: it slides between a "detailed" and a "flat" line by flatness and ignores how much the JPEG holds. A JPEG kept exactly is held as its coefficients, so a detailed JPEG needs more memory than a flat one, and effort 9 needs more again. The forecast for such JPEGs should grow with the picture's detail and treat effort 9 on its own. The child's hard memory limit should leave room for that. Otherwise the effort chosen or the limit set can be too tight.

Today `rowPeak` takes a row, a pixel count and a flatness, and interpolates each of resident and private memory between the row's `detailed` and `flat` lines. A single `losslessJpeg` row covers efforts 1 to 9. `encoderMemory` derives flatness from `job.detail`, where none means the flattest picture. It then adds the bytes for input deeper than 8-bit RGB and `kPerThread` for each thread past the first. `encoderMemoryLimit` brackets the job by running `encoderMemory` twice, once with detail cleared and once with detail set to infinity, and takes the larger of each figure.

For a JPEG kept exactly, that model is wrong. The encoder holds the coefficients, so its peak scales with the bytes of detail the file carries, not only with flatness. Effort 9 also keeps the JPEG in more forms. So I split the row into efforts 1 to 8 and effort 9. In each, the detailed and flat lines are the same, which makes flatness irrelevant there. Each row also gets a per-detail-byte slope, `perDetailByte`: {25, 14} bytes for 1 to 8 and {40, 20} for 9. It defaults to zero, so every other row keeps its current figures. `rowPeak` gains a `detail` argument and adds the slope times `detail * pixels`, rounded up, to both figures. Negative detail is clamped to zero.

This breaks the infinity trick in `encoderMemoryLimit`: infinite detail now means infinite memory. It was also never honest for these JPEGs, since a file cannot hold more detail than its bytes. So the limit now keeps the detail the file reports and lets only flatness range, calling `rowPeak` at flatness 1.0 and 0.0 with that detail. I pull the depth and thread additions into a small `withExtras` helper in an anonymous namespace so both callers share it. `<limits>` is then no longer needed. The private-to-resident ratio logic after the `hungriest` computation stays as it is.

Next, the caller's `assumeFlattest` option. It currently skips reading the picture's detail entirely. For a JPEG kept exactly, that would lose the one thing that decides its memory. So I add a `flattest` flag on `EncoderJob`. The planner always reads `pictureDetail` outside compatible mode and sets `job.flattest` from the option. `encoderMemory` then passes flatness 1.0 when the flag is set, but still passes the detail, so the JPEG's coefficients are counted. The header comment on `PictureDetail` should say that none means unknown, taken as the flattest. The comments above the row table and the struct need updating to describe the coefficient term and effort 9.

On edge cases: unknown detail falls back to zero in `value_or(0.0)`, so the per-byte term then adds nothing. I should check that the planner always supplies detail whenever a JPEG is read directly. Zero or negative pixels are clamped before any arithmetic, as before. The slope is multiplied in doubles and ceiled, so a 24-million-pixel photo at a byte per pixel stays well inside int64.

The limit test should loop over mode, effort and whether the JPEG is read directly. It should build the flattest job via the new flag rather than by clearing detail. It should check that the limit at a large budget exceeds the private memory of both the flattest and the detailed picture. With a budget of half the hungriest resident figure, it should check that the limit minus 64 MiB, over the hungriest private figure, stays within the budget's share of resident memory plus a small tolerance. The existing effort-selection tests probably still hold, but the expected efforts for JPEG input need a look.